The client id the server hands out is written to disk synchronously. A slow disk, for example a stalled fsync, therefore holds up the control session before it goes on to request ferrows, and it can stall a runtime thread. Saving the id should not delay the session. The file must still end up holding the latest id. Tests and program exit must still see every save finish before the folder is read or removed.

The session saves the learned client id with save_client_id, which replaces the file and flushes it. That write happens inline, so its fsync sits on the session's path. I will move the write onto the blocking pool. Saves run one at a time and each writes whatever id is latest for its path, or nothing when an earlier save already wrote it, so a stale id can never overwrite a newer one. A pending count, guarded by a mutex and a condition variable, lets callers block until every queued save is done. The bookkeeping struct is leaked on purpose so a save still running at exit finds it alive.

The engine-run tests have to change to match. IdDir's destructor must wait for outstanding saves before it removes the directory, or a late write could recreate the folder or fail partway. In ShutdownReconnectsWithTheLearnedClientId, the check that the file reads "learned-1" becomes an eventually poll, since the save now completes some time after the session moves on. A separate session test should hold fsync and assert that ferrows are still requested at once.